The calendar reader keeps only a handful of fields per event, which is not enough for a caller that has to expand events properly. Cancelled events and changed instances of a recurring event (those with a RECURRENCE-ID) cannot be told apart from ordinary ones. Start times in named zones, RDATEs and EXDATEs are lost, and the file's timezone definitions are thrown away. Events beyond the event limit also vanish without any count. Callers need these flags, each event's own text and the file's timezones, with both the timezone text and the number of events let go bounded and reported.

Today `parse` reads the file line by line. At depth 0 it only notes a BEGIN:VCALENDAR and waits for a BEGIN:VEVENT. Everything else at that level is skipped, VTIMEZONE included. Each VEVENT goes line by line into its own libical parser, and `readEvent` copies out the fields the `Event` struct models. `finishEvent` then either keeps the event or counts it as skipped. Once `calendar.events` reaches `kMaxEvents`, a readable event is simply not pushed and leaves no trace. Nothing looks at STATUS or RECURRENCE-ID.

The two flags are cheap to set in `readEvent` from the component libical already built: `icalcomponent_get_status` compared with `ICAL_STATUS_CANCELLED`, and whether a RECURRENCE-ID property is present. For everything else I could keep adding structured fields, such as zoned times and lists of RDATEs and EXDATEs. That would mean modelling much of iCalendar here. Instead I keep each VEVENT's lines as read in `Event::text`. I append each line to a buffer before `keepingBlanks` alters it, and move the buffer into the event only when `readEvent` succeeds. A downstream reader can then parse that text again together with the zones. The buffer is cleared in `finishEvent` on every path, so a skipped event's lines cannot leak into the next event.

The zones are gathered at depth 0 with their own counter, so STANDARD and DAYLIGHT parts inside a VTIMEZONE stay in. The counter rises on Begin and falls on End. Lines stop being stored when the nesting passes `kMaxDepth` or the collected text reaches `kMaxZoneBytes` (1 MiB). The bytes are checked before appending, so the total can go over the limit by one line. The bound matters because the zones are probably read again alongside each event, and a real file's zones are a few KB. The new `dropped` counter reports readable events that were let go past `kMaxEvents`, which is separate from `skipped`.

Tests should cover these cases. A CANCELLED event and an event with a RECURRENCE-ID get their flags set. An event's `text` holds its own properties, and nothing from a skipped event before it. `timezones` holds a VTIMEZONE with its nested parts. Events past the limit add to `dropped` and not to `skipped`. An oversized or very deeply nested VTIMEZONE stays within the bounds, and the events that follow it are still read.